Opening an SFTP session always sends INIT right behind the "sftp" subsystem request. Still, the start path keeps an optional "init_sent" switch, and when it is false the engine sends INIT itself. That fallback is dead weight and leaves a second way to start a session that could put INIT on the wire twice or at the wrong time. Starting a session should have one contract: INIT has already gone out with the channel's opening, and start only reads VERSION and the limits.

Right now `SftpSession::start` takes a `bool init_sent`, carries it through the posted lambda, and passes it to `SftpEngine::start`. The engine then sends `init_packet()` on the channel whenever the flag is false and the channel is not closed, before it attaches itself. The only caller here, `open_sftp_channel`, always passes true. The engine's header also defaults the flag to false. So a caller that skips it gets the engine's own INIT, and a caller that passes false by mistake on a channel that already sent INIT would send INIT twice. I want a single path in which INIT always rides with the subsystem request. I'll drop the parameter from both `SftpSession::start` and `SftpEngine::start` instead of flipping the default to true. Keeping a flag nobody sets differently still keeps the second code path alive and the doubled-INIT risk with it.

In the engine, start keeps the closed-channel check, moves to `Stage::AwaitVersion`, and attaches, which may hand over a VERSION that has already arrived. The known-limits handling stays as it is. The declarations and their comments in both headers need the same update. Other callers of either start function, including any tests that relied on the engine sending INIT, still need a look; they must now send `init_packet()` themselves. A test should check that only one INIT crosses the channel per session, and that a VERSION arriving before attach still completes the start.